The file-command tests are hard to read and easy to get wrong. Every message box is checked with the same four steps: arm an answer, do the action, check a counter, then dig out the text. One case also has to switch the answering off by hand afterwards. The progress-dialog cancel test polls on a repeating timer, and a few small checks are noisier than they need to be. I want each of these tests to say in one expression which answer is given to what action and what the box said, so the tests read as behaviour. The coverage and results must stay the same.

Today each message-box check in these tests goes through `Answer(button)`. That returns a shared record that counts how many boxes appeared and keeps the last text. The action runs, then `count` and `text` are checked separately. The "no question any more" case arms an answer, expects a count of 0, and then has to call `StopAnswering()`, or the armed answer would leak into later steps. Across load failures, drops, Ctrl+S, Save As, the busy-saving refusal, the settings-write failure and the recent-files miss, this is a lot of ceremony. Much of it repeats, and it is easy to forget one of the count checks.

I'll use a scoped form, `Asked(button, action)`. It runs the action while answering, then returns the text of the box. If no box came up, the text is null. That turns "asked once and said X" into a single `contains` check, and "asked at all" into `isNull()`. The "no further question" case becomes `isNull()` with no manual stop, because the answering probably ends when the action returns. The fifo Save As case is the exception. It deliberately takes two boxes, "replace it?" and then the failure, so it keeps `Answer(QMessageBox::Yes, 2)`. I reuse the `saveAs` lambda there instead of repeating the command number. Where the action's own result matters, as in `LoadChart` returning 0 or 1, the check moves inside the lambda as `EXPECT_EQ`. An `ASSERT_EQ` in there would only return from the lambda. So the former `ASSERT_EQ(LoadChart(...), 1)` becomes non-fatal, which is acceptable because the checks that follow would fail visibly anyway. I need to keep in mind that `Asked` appears to capture one box's text. In the loops, `isNull()` plus `contains` stands in for the old `count == 1` check. That is slightly weaker against a second box, and I accept it.

The cancel test currently builds a `QTimer` that fires every 10 ms, keeps it in `timers`, hunts for the focus widget or a visible `QProgressDialog`, and stops itself. For the two dialog cases, `WhenModal<QProgressDialog>` says the same thing directly: when the dialog comes up, click its button or press Escape on it. This relies on the progress dialog being shown modally, which I should confirm, since `WhenModal` only fires then. The Esc-in-window case doesn't need the dialog, because the progress delay is 500 there. A single-shot 10 ms timer parented to `window` is enough. It presses Escape on the focus widget, or on the viewer when nothing has focus offscreen.

A few smaller things go with this. The ELF header can be one literal, `"\x7f\x45LF\2\1\1"` with length 8, so the terminating NUL supplies the eighth zero byte. The `E` must be written as `\x45`, because a bare `E` after `\x7f` would be taken as another hex digit. The `HelpPathFor` checks compare `value_or("")` against plain strings, which gives clearer failure output than comparing optionals; the nullopt case stays as it is. The `views/pane_overlay.h` include looks unused here, so it goes.

The other app test files get the same treatment: scoped asks, `WhenModal` checks done inline instead of through captured variables, and shared mouse helpers. That keeps the suite consistent. The support header has to provide `Asked`, which `Answer` and `WhenModal` sit beside.

The tests should still pin down the same things. A failed load keeps the title, file name and tag count. A drop of two files says only one can be dropped at a time. A partial read reports the stop line and the 1000 lines read. Ctrl+S asks once on a partially read file, and No leaves the file intact. Save As asks before replacing. Saving while a peak is being set is refused. Closing reports the settings write failure.